The test file keeps its own private copy of the helper that builds a status map (every stone settled, the chains through given points undecided) and of its settled-status value. Other life tests need the same position set-up, so it should live in the shared test tools for every test to use.

Today the anonymous namespace of this test file defines `statutregle` (5) and `statutsde`. `statutsde` fills a `TCarteEntiers` with `statutregle` on every occupied point of the 361, then marks with `marquelachaine` each chain through the `indecises` points and sets those stones to -1. Other tests are about to need exactly this, probably the new checks around `chainesregion` and its A/B lists and weights. A second copy would drift, so I move both into the shared `essai` test header.

There, `statutregle` becomes an inline constexpr and `statutsde` an inline function, so any number of test files can include the header without duplicate definitions. The header also needs `<vector>` for the `std::vector<TPoint>` parameter. In this file I keep the call sites as they are and replace the local definitions with using-declarations, the same way `cointroisenligne` and `position` already come in. Behaviour must stay identical, so the existing tests here should pass unchanged. Nothing new needs pinning down beyond their still compiling and passing against the shared helper.